Closing a port currently hands any handle value other than "no port" straight to the platform's close. The channel block a host gives us is the host's own memory. It may never have been zeroed, or it may still hold a handle from another channel. On Windows, such a value could be one of the host's own open files, and a close would shut it.

A close should only reach ports this layer opened and has not closed since. Anything else should fail without touching the platform. Callers also need a way to ask whether a handle is a port the layer holds, and whether it was opened for a given channel.

Today PortOpen asks CurrentSerialPlatform() to open the device, configures it, and returns the handle. The layer keeps no record of what it opened. PortClose only rejects NO_PORT and otherwise calls platform close. So any stale or uninitialised value in a ChannelBlock goes straight to the platform. The test that closes twice after a failed close even expects the second close to succeed, which means the handle stays "closable" forever.

The fix is for the layer to remember the ports it holds, along with who they were opened for. I want a fixed-size table with no lock, because opens and closes can probably come from different host threads. I don't want allocation or a mutex in this path.

Each entry packs the handle and a state (free, busy, open) into one atomic 64-bit word, as handle << 32 | state. It also keeps a separate atomic owner pointer. Claiming a free slot is a compare-and-swap. Taking an open entry for a close is a compare-and-swap from (handle, open) to (handle, busy), so two racing closes cannot both reach the platform. Publishing stores the owner first and then the word with release, so a reader that sees the open word with acquire also sees the owner. I'll static_assert that the 64-bit atomic is always lock-free. The comment treats a free word as 0, so I should confirm that NO_PORT is zero and that handles fit in 32 bits.

Ordering inside PortOpen matters. I claim an entry before the device is touched, so a full table of OPEN_PORT_LIMIT entries fails with PORT_OPEN_FAILED and makes no platform call. To keep that clean, I'll pull the open-and-configure body out into a helper, OpenAndConfigure, which keeps its contract that nothing is left open on failure. PortOpen then just releases the claimed entry if the helper fails.

There is one subtle case. If the platform hands back a value that an older entry still names, that older port must have been closed outside the layer, and the OS reused the value. Before publishing, I take and release every such stale entry so that lookups stay unique.

On close, I release the entry whatever the platform reports. No platform leaves a port usable after a failed close, and keeping the entry would let a retry hit a value that might already be reused. PortIsOpen and PortOpenedBy are plain scans for an open word. PortOpenedBy also compares the owner and refuses nullptr, so "no owner" never matches.

Elsewhere, the header needs the new owner parameter, defaulting to nullptr, plus the new queries and the limit. The channel code that opens and closes ports probably should pass its ChannelBlock as owner and use PortOpenedBy before trusting a stored handle; that still needs a look. The old test expecting a second close to succeed has to change: after a failed close, the handle is not held, and a further close makes no platform call.

New tests should cover several cases. A port closed through the layer, a handle opened behind the layer's back, an arbitrary offset handle, and NO_PORT should all be refused by PortClose with no platform calls, and none of them should be reported as open. The foreign device should stay open. Owner matching should distinguish two channels. A full table should refuse the next open without calls, and should accept one again after a single close.